The archive dialogs, the backup window, the main window's saved frame and the drawing settings all live as globals in the archive namespace. The startup code has to create them one by one and clear them by hand in ResetSharedState. Nothing ties these objects to the main window that opens them and reads their settings, so state can leak between runs and tests. The goal is for the main window to own its archive dialogs, its frame geometry and the drawing settings in force. Startup should wire them from there, and the separate global resets should no longer be needed.

Right now CreateStartWindows creates archive::theRecallDialog, theInputDialog, theStoreDialog, theDeleteDialog and theChangeDialog as free globals. ResetSharedState clears archive::ArchiveShared and archive::MainWindowFrame and calls archive::ResetDrawSettings. The static archive::StoreDialog::ShowPersonTextEditor is one hook shared by every store-style dialog. MainWindow::Refresh writes into archive::MainWindowFrame and loads the global drawing settings. The main window is the real owner of all of this, but that ownership is implicit.

I'm moving these into MainWindow as members: recallDialog, inputDialog, deleteDialog, changeDialog, backupWindow, frame and drawSettings. Startup then calls CreateForm on theMainWindow's members. The store dialog becomes part of the input dialog as inputDialog->storeDialog, so it is created through that path. Because the main window now holds the frame and settings, the three archive resets in ResetSharedState can go, as long as a fresh main window starts with a clean frame and fresh drawing settings. I still need to confirm that ArchiveShared has no other readers before dropping its reset.

Windows that used to read the global settings now need a reference to them. theSheetViewer gets a pointer to theMainWindow->drawSettings right after it is created. The calibration, line-width and printer-model dialogs take the settings as a CreateForm argument, so that CreateForm overload has to accept an extra parameter. The input and backup windows get their pointers when they are opened. PlaceNearMain and RememberMainOrigin now take the frame explicitly. The person-text hook is no longer static, so I build one lambda and assign it to both the store dialog's and the change dialog's ShowPersonTextEditor. The guard on theRichTextWindow stays inside the lambda.

Creation order matters. Every dialog member must exist after CreateForm(theMainWindow), and storeDialog can only be reached once inputDialog has been created, so its CreateForm has to come after that one. Tests should check that drawSettings.Values() on the main window reflects the file after Activate and after Refresh, including defaults and zero factors becoming 1 in memory only. They should also check that invoking the instance hook on inputDialog->storeDialog shows the person's text in the editor.